Once a read or write starts in the transfer dialog, there is no way out. The start button is disabled and the dialog refuses to close until the transfer ends. A wrong port or the wrong radio means waiting through every block.

I want a "Stop" button that ends a running transfer cleanly. A stopped read should change nothing. A write should ask first, since it leaves the radio partly written, and afterwards say how many blocks went out. The check after a write should stop at once.

The dialog should also show which port and device it is using.

Today `bsSkinButton1Click` disables the start button and both checkboxes. It builds a `RadioTransfer`, connects its progress to the gauge and calls `run`. When verify is on, it may run a second, read-back transfer in `verifyWrite`. Nothing the user can press touches a transfer once it is running. The only buttons are start and close, and close is refused while `running_` is set. The dialog also never says which port or device it talks to, so a wrong choice only shows up as a link error at the end.

I want stopping to be a request the transfer honours at its next block, with the end frame still sent, so the radio is left in a clean state. Tearing down the link or closing the port would leave the radio mid-session. The transfer class needs a `requestStop` and an `Outcome::Stopped`, plus a way to report how many blocks it wrote against how many it meant to write. I still need to confirm those are in place on the `RadioTransfer` side. In the dialog I keep a pointer `m_transfer` to whatever is running. It is set around the main `run` and around the read-back in `verifyWrite`, where a flag `m_checking` also marks that the check is the part running. `stopButtonClick` then only has to call `requestStop` on that pointer.

A write stopped halfway leaves the radio with a mix of old and new blocks, so it gets a Yes/No question; a read or the post-write check does not, since they only read. I make the question an injectable `std::function<bool()>` member, `confirmStop`, defaulting to a `QMessageBox::question` with No as the default button, so a test can answer without a modal box. One edge case is the write finishing while the question is open. After the answer I re-check `running_`, `m_transfer` and `m_checking` and do nothing if the write has ended or moved on to its check. The stop button disables itself once the stop is requested, so a second click cannot queue anything. It is enabled only while running and gets focus then, since it is the only useful key target. Start takes focus back afterwards.

The ending notice has to say what happened. `lastOutcome_ == Stopped` is checked before the verify-failed and link-error branches. `stoppedNotice` picks one of four texts: a read stopped; a write stopped before any block; a write stopped after N of M blocks; or the check stopped. For the last case, `verifyWrite` records `m_stoppedCheck`, which is cleared at each start, because the check's stop also becomes `lastOutcome_`.

The port line is a selectable label above the gauge, filled by `setPortLine`. It uses one text with port and device, or another when the port has no device. The caller that opens the dialog has to pass these values. All the new strings go into `LanguageTexts` as entries 191–197, and the button caption gets an element. The spacing and margins tighten to fit the extra label and button.

A test should drive a read and a write with a recording link and click Stop when the gauge reaches half. It should check that the button is visible but disabled before start and disabled again after. It should check that the port line reads "串口：COM1（device）" and that the last request is the end frame "64016F". It should also check that the question is asked only for writes. A read must leave the document untouched, and a No must let the write finish.